The transfer engine for the radio link does too much once an exchange ends. Today it shows the "read done", "write failed" and similar messages. It updates the document and the main window, opens the embedded-information viewer, and starts the older program version when the radio asks for it. That ties the link to the main window, the process launcher and the document, so it cannot be reused or tested alone. The engine should only report how each exchange ended: finished, failed, cancelled or handed over. The program's side should then decide what that outcome means for the data and the user, with the behaviour users see kept the same.

At present LinkServices carries platform::Processes, config::MainWindowHooks and a showEmbeddedInfo callback. EndSession(bool success) only knows success or failure. CommEngine also holds message keys such as KeyReadDone, KeyWriteFailed and KeyInfoFailed, so the engine itself says what happened and reaches into the main window. CheckRadioIdent returns a bool, which cannot tell "go on" apart from "stop because a hand-over is needed" or "stop, failed". Cancel is folded into failure.

I want the engine to produce an outcome value and report it once, through a single std::function that receives an ExchangeReport. EndSession takes an ExchangeOutcome. It closes the progress window and the port, goes idle, decodes what a finished read brought, and then reports. CheckRadioIdent returns std::optional<ExchangeOutcome>, empty while the exchange continues. endIfCancelled ends the exchange as cancelled, not as failed. The alternative is to keep the hooks and wrap them behind an interface, but that still leaves the engine deciding what to say. A plain report keeps the engine independent of the document and lets the shell own the wording.

The shell needs a CommitExchange function that does the rest. A finished read becomes the untitled "new.dat", is marked as saved, and the grid is redrawn. A finished write announces itself. An information read opens the viewer. A failure or cancel says the exchange failed and leaves the data as they are. A hand-over starts the older version, or explains why it could not and reports the failure. IsVistaOS goes with Processes, since the engine no longer uses it. SetCommMode should take radiolink::OperationMode instead of a raw int16_t. While I'm in OpenCommPort I'll compute CommBlockAddress once from a new blockLength() helper, and take the address bounds from the memory map constants.

The test fixture should record every report and then commit it the way the program does, so existing message checks keep passing. Tests should pin four things: exactly one report per started exchange, cancel reported as cancelled, the data untouched after a failed or cancelled read, and the information read ending at the information area's last block. A progress callback that presses Cancel part-way would exercise the cancel path.